The tests do not yet check exponent text across the whole range of doubles. Every decimal exponent a double can reach, from -324 to 308, with both signs and one to three digits, should print correctly. This holds in the shortest form, in the two-decimal exponent form, and in the default format once a value leaves the fixed range.

The existing dragonbox tests check exponent text only through hand-picked cases. I am reworking how the exponent is written, probably as a lookup by magnitude, so a slip at a single exponent could pass unnoticed. I want a sweep over every decimal exponent. For each p I parse "1e" plus p with strtod. At p = -324 I parse "5e-324" instead, since the smallest denormal prints as 5. I expect the sign always present and no zero padding, as in "e+5" or "e-324".

Each p gets two checks, and a third outside the fixed range. Format with EXP and precision -1 gives the shortest form. Format the negated value with EXP and precision 2 to check the "-1.00" prefix. Format with mode 0, but only where p < -7 or p > 16, since only those values fall outside the fixed range. Tagging each failure with p pins down the exponent at fault.